The seat-map tests reach straight into the editor's insides. They use its public control members, such as the theater buttons, the design, check and save actions, the number box and the picture area. They also read the slot model's selection and band fields directly and call setDirty on the editor itself. Every test file also carries its own copy of helpers such as ticket selling. Now that the editor keeps its seats, selection, band and dirty flag in a separate document, the tests should go through that document. They should find controls by their object names and share the database helpers. This keeps them working as the editor's internals move.

Today this seat-check test touches the editor in three ways. It calls model() on the editor, and setDirty(true) or setDirty(false) on it. It reads public widget and action members directly: im_studio, m_design, m_check, m_map, m_save, im_cut, im_add, im_dup, tx_nomor, pc_main and Timer1. It also checks the selection by reading SelectedHotspot and BandX1 through BandY2 straight off the slot model. It defines its own sellTicket helper in the anonymous namespace, with a file-level m_ticketNumber counter that init() sets back to zero.

The need comes from the editor's state moving into a document object. The model, the selected hotspot, the rubber band and the dirty flag now belong to m->document(). The controls are no longer something a test should get at as members. If the tests keep using the old members, they hold the editor to an interface it is dropping. So model() becomes m->document().model(). Dirty marking goes through m->document().setDirty(). Selection checks use document().selectedHotspot(), and the band rectangle is built from document().band() with its x1, y1, x2 and y2. isDirty(), designMode(), seatOutlined(), storedNumbers() and undoStep() stay on the editor, since the test keeps calling them there.

For the controls I add a ctl() accessor that returns a krtest::EditorControls built from the editor, which finds each control by its object name. I could have left the members public for the tests, or made the test a friend, but that ties the test to the class's layout again. Going by object name tests what a user could see, and lets the editor keep its controls private. The sibling test files (seat map, zoom, undo) change the same way, so the helper lives in shared test code. I keep the field names unchanged, so the calls read much as before. This only works if every control the tests touch has an object name matching those fields. That still needs a look in the editor, including Timer1, which is a timer rather than a widget, and the im_studio array.

The local sellTicket and its counter move into the shared fixture, and this file imports krtest::sellTicket. The other call sites keep the same argument shape: theater, seat, time sold, and an optional show time. The counter has to be reset per test, or the ticket numbers drift. The expected messages name tickets as T1, T2 and T3, so init() calls krtest::resetTicketNumbers() in place of clearing the local variable. The zoom test already drops its own addTheater, addSeat and plan picture in favour of the shared ones, so doing the same here fits.

Some edge cases need care. checkNeedsAShownTheater builds an editor that is never shown. ctl() has to find m_check there too, with its text "&Periksa Peta..." and its F7 shortcut, so the lookup cannot depend on the window being visible. Each call to ctl() makes a fresh lookup. That is cheap enough and avoids stale pointers across tests, since m is deleted in cleanup. In cleanup, the dirty flag is cleared through the document before the delete, so the editor does not ask to save on close.

The tests themselves should keep asserting exactly what they did. Clicking a finding selects slot 2 with the band from 200,200 to 490,490, shows the rubber band and starts the blink timer. Cut is enabled while Add and Duplicate are not. A removed seat leaves the selection at 0. The save question lists the sold tickets and defaults to No. Only the way these values are reached changes, so a passing run shows the document and the name lookup agree with the old members.